When saving the records to the settings file fails, the player gets no explanation. It might be because the file is read-only, because an existing file could not be read, or because of a system error. Saving should report which of these happened and the errno behind it, so the game can tell the player which file was not written and why.

Today BeginProfileWrites loads the document and marks the batch readable if the load succeeds or the file does not exist. EndProfileWrites then returns a bare bool: false when the file was unreadable, and false when Save failed. The caller cannot tell these cases apart, and the errno of the failed read is lost. I want to keep that errno in the batch as readError, taken from Load through an out-parameter and reset to zero at the start of each batch. I also want EndProfileWrites to take an optional profile::SaveError pointer. For a readable file, the pointer goes straight to Document::Save, which probably fills in ReadOnly or System itself. For an unreadable file, the code writes Cause::Unreadable with the stored code, because Save is never called in that case.

The null check on error matters because other callers may not want the detail. The file that exists but cannot be read must still never be replaced. SaveSettings then passes a SaveError and shows a message box on failure. Tests should check that an unreadable existing file yields Unreadable with the read errno and stays untouched.